Each engine keeps its own lazily built copy of the extra-word set and rebuilds it the first time it meets a vocabulary store. That work repeats for every engine sharing the same read-only store, and it forces the extra-word lookup to take a mutable engine. The set should be built once per vocabulary store, when the store is built or reloaded. The lookup should then read only shared data and work on a const engine, with the same answers as before.

Today `IsExtraWord` handles a bar-free word by checking whether `engine.ExtraWords` still points at the current store through the weak pointer. If not, it rebuilds the set by splitting `ExtraWordLine` between neighbouring bars, then answers from that set. Words containing a bar go to a plain search for "|" + word + "|" in the line. The set holds views into the store's `ExtraWordLine`, so it belongs with the store, not the engine. Engines copied from one another share the store but each pays for its own rebuild. Moving the set into `VocabularyStore` and filling it in `BuildVocabularyIndex` lets me delete `ExtraWordIndex`, the ownership check and the engine field, and lets `IsExtraWord` take `const Engine&`.

The catch is ordering. `BuildVocabularyIndex` currently runs at the end of `ReadLetterLines`. In `BuildVocabularyStore`, `ExtraWordLine` is only assigned after that, and in `ReloadVocabulary` it is copied from the old store later still. So I move the call out of `ReadLetterLines` and make it the last step in both builders, once every line is in place. I also note in the header that the call belongs there. Any other caller of `ReadLetterLines` that relied on the index being built still needs a look. Once the set is built, `ExtraWordLine` must not change, or the views dangle.

The splitting stays the same. Text before the first bar and after the last bar is not a word, and "||" yields the empty word. The existing test, which compares the set against the line search for "x", "", "cd|ef" and similar words, now has to call `BuildVocabularyIndex` itself after setting the line.